A transmission on HF can fade for several seconds and then come back, but today a fade longer than about two seconds ends the picture, both when scanning a recording and when receiving live. The opposite also goes wrong: after a transmission breaks off, a whistle or a voice has an occasional sync-like moment, and each one keeps the picture going or pulls the grid off. Fades of up to five seconds should be bridged, and a fade should end only when the picture is really heard again. Recorded and live reception should follow the same rule.

Today `longestGapLines` allows `max(kLongestBurstGap, 2 s of lines)` unheard lines. In `linesPresent`, any single heard line after a gap within that limit resets `gap`, extends the run and, if the gap is longer than `kLongestBurstGap`, records a fade. The live side keeps its own `lastSyncLine_` and compares `syncsMissed()` against the same limit in `signalGone`. That limit is too short for HF fades. Worse, one stray sync-like hit inside a fade restarts the count, so noise after a broken-off transmission keeps it alive. Live, `findSync` also refits the grid to those hits.

I'll put the rule in one stateful `LinesHeard` class that is fed line by line and used by both `linesPresent` and `LiveReading`. The limit becomes five seconds. A gap within `kLongestBurstGap` is closed by a single heard line. A longer gap becomes a fade only after `kResumingLines` lines heard in a row. `gone()` discounts those pending lines, so isolated hits neither end a fade nor delay the end of the transmission. Before any line is heard, the count runs from line 0.

Live, `extend` stops looking for syncs once the signal is gone. The grid refit should use only syncs that are in the run.

Tests, using Robot 36 at 11025 (33 lines in five seconds), should pin down:
- a burst is bridged by a single line;
- a 33-line fade is bridged and a 34-line one is not, so the next run starts afresh;
- scattered hits inside a fade neither end it nor delay the transmission counting as gone;
- a run that never starts counts as gone.